Worker tests currently drain by waking workers past the throttle and pumping the main loop in real time. That hides the throttle and time-out behaviour they are meant to check. Tests should instead let work settle under virtual time, with idleness judged correctly, including the worker's own time-out.

Today HVController::drainWorkersForTesting calls fireNowForTesting on both managers' command queues, skipping the throttle. It then runs the main run loop until the io manager's sequencer reports idle, or until timeoutSeconds of real time pass. HVAsyncCommandManager::drainForTesting does the same for a single worker. Because both force a wake-up, a test can never see whether a command would have waited for the throttled refire or the run time-out. With fireNowForTesting going away from the queue, this helper has nothing left to call.

I'm removing it rather than reworking it. The controller already has workersIdleForTesting, which asks each present manager whether it is idle without blocking. Tests can register that as a settled condition and let virtual time move only when it holds, which is how the manager tests now work. Callers of drainWorkersForTesting still need a look, to switch them to settling plus advancing the clock. The tests should pin down that a throttled command runs only after the clock reaches the fire interval, and that a queued command nobody signalled runs at the time-out.